The serialisation tests spell out the expected bytes as long builder chains inside the equality assertion. They are hard to read, and a failure message repeats the whole chain. I want the expected block named on its own line, so the assertion reads as "written block equals expected" while checking exactly the same bytes.

In the test where a KAlphaImage without a mask is stored with an empty image, the code first computes `imageBlock`, `emptyBlock`, `tail` and `sectionLength` as named values. Then it builds the full expected block inline inside `EXPECT_EQ`: a `BlockFiles::header("KAlphaImage", sectionLength)` with three `append` calls and a final `.bytes()`, wrapped over two lines. The layout is right. It is just the one part of the test that is not named, and it makes the assertion and any failure output noisy.

I'll build that chain into a `const Bytes expected` and compare `block` against it. I drop the explicit `.bytes()`, so this relies on the builder converting to `Bytes` when assigned. I need to check that conversion exists and yields the same bytes as `.bytes()`. The same tidy-up fits the KGraphicObject size-block test. The test must still fix the exact byte layout: the header with `sectionLength`, then the image, empty image and point blocks. The later read-back checks stay as they are.